The service and the dialog each run their own start-up sequence: find the reader, migrate the legacy password, load settings. The service quietly drops the warning about settings too long to read, which the dialog logs. Both should start the same way, and the service should report those warnings.

Today PrepareService calls LocateReader and fails with kReaderNotFoundMessage if it finds nothing. It then calls MigrateLegacyPassword and LoadSettings on setup.settings, and finally runs CheckSettings. LoadSettings returns the names of settings that were longer than kLongestStoredText. The service discards that list. MainDialog::OnInitDialog does the same steps and turns each name into an activity log line. Having the sequence in two places is why the copies drifted apart. I'll move it into one shared RunStartUp that returns a StartUp holding problem, readerPath, settings and ready-made notices, and have both callers use it. I won't patch the service to build its own messages, because the two copies would only drift again.

ServiceSetup needs a notices field, which it probably lacks now. This file no longer needs settings_store.h or reader_location.h, but it still needs settings_check.h. If start.problem is set, I return before CheckSettings, as the missing-reader path does now. The migration should still run before loading. That now happens inside RunStartUp, and I still need to check it. Tests should cover three things. A missing reader gives the same message as before. An over-long setting shows up in setup.notices with the same wording the dialog logs. CheckSettings still runs on the loaded settings.